The series table records one row per screen update but has no row for the state at the start, so a table does not show the initial conditions the run began from. It should begin with a row for the start, right after the header.

Today the series table test expects the header plus nine rows: one per screen update, with the run stopping at the update after the eighth. Each line must end in '\r'. The row it compares against the header, `eighth`, sits at index 8. The table's first data row is therefore the first update, not the starting state. Anyone plotting the series loses the point at model time zero.

I want the writer to put out a start row right after the header, with the same columns as the update rows. Every later row then shifts down by one. So the test should expect two plus nine lines, and it should read the eighth update's row from index 9. I leave the rest of the test as it is: the '\r' check on every line, the header and eighth rows having the same column count, and the "experiment1" join of their first fields. I could have the test inspect the start row directly. Pinning the count and the shifted index is enough to catch a missing start row or a doubled one. The writing code itself still needs a look, to make sure the start row is written only once per run.